Several source and test files have lines that run past the project's column limit, and short function bodies are written inconsistently. I want the whole codebase to match one formatter style so that reviews show only real edits and a format check can pass cleanly. Behaviour must not change.

In this header, the declarations of Planner::review and Planner::copyPath each run past the width the rest of the code keeps to. The other signatures and comments already fit. I plan to wrap the parameter lists and align the continuations under the opening parenthesis, as a formatter does. Hand-picking break points would drift again at the next edit. Neither signature changes, nor the friend declaration or the comments, so nothing that includes the header needs adjusting.

The same pass reaches other files. Constructor initializer lists move to one member per line. One-line function bodies in the hashing code and in test helpers spread over several lines. Long boolean expressions and test case tables break at operators and commas. The raw JSON string literals in the manifest tests must not change inside, because only the code around them may move. No new behaviour needs a test. The existing suite should still build and pass, and a formatter check over the tree should report no differences.